CLineSocket's public interface exposes too much. Callers can reach the individual steps of Open (host lookup, port lookup, connecting) and the byte-level read helpers. These only make sense inside the class, and calling them out of order can leave a connection half-built. The public surface should shrink to what real callers use, while the existing tests can still exercise host and port resolution one step at a time.

Separately, the reply read deadline is a raw millisecond count with -1 meaning "none", and the same arithmetic is repeated in each platform layer. Deadline handling should be one consistent, less error-prone thing.

Today every step of Open is public on CLineSocket: ResolveHost, ResolvePort and ConnectSocket, alongside the reading internals ReadByte, UnreadByte and FillBuffer. Only the loopback tests call ResolveHost and ResolvePort directly. Nothing outside the class has any business calling ConnectSocket or the byte helpers, since they depend on state that Open and ReadLine set up. I make ResolveHost and ResolvePort protected and move the other four into the private section beside SendBytes. In the tests, a small subclass re-exposes the two resolution steps with using-declarations. That keeps HostLookup and ResolvePort running unchanged while ordinary callers lose access. I prefer this to a friend declaration for the test, because it keeps the header free of test names.

The reply deadline in SConnection is an int64_t holding a platform::MonotonicMs() value, with -1 as the sentinel. The Winsock Receive, the POSIX WaitFor and the Schannel stream each repeat the same pattern. They compute now plus the timeout, or -1 for a negative timeout, then clamp the remainder to a non-negative int on every loop. I replace all of these with one deadline type, started from a timeout and asked for its remaining milliseconds. A negative timeout still never expires, and an expired deadline still yields zero rather than a negative wait. With that in place, MonotonicMs no longer needs to live in the platform socket files, so I drop it from both.

Inside CLineSocket, readDeadline becomes that type. A default-constructed value means "unset outside a reply", which replaces the -1 check. FillBuffer's contract stays as documented: wait until the read deadline, or use the reply timeout when there is none. The implementation probably still compares against -1 and calls MonotonicMs directly, so it needs a look and a rewrite in terms of the new type. Close resets SConnection wholesale, so readDeadline returns to unset there with no extra code.

While I am in the member list, I group the fields that must outlast Close under a comment saying why. The port and the connect failure are reported after the connection is gone. The gathered trace is written after the last line. The watcher is set for the data phase regardless of what happens to the stream. m_connectFailure moves next to m_port for this reason, and m_sink and m_framer sit after m_connection. Reordering declarations changes initialization order. If the constructor's initializer list names these members, it has to follow the new order to stay warning-free, which needs checking.

Some cleanup rides along. ParseDottedAddress has no remaining users, so it goes from both platform files. The Schannel FormatAddress duplicates address formatting that tls_names can provide, so ShownName uses the shared helper instead. The POSIX error texts switch from std::strerror to a project-wide error text helper.

For tests, HostLookup must still show that a name resolves to its canonical name and first address, and that an unknown name fails. It must also show that "255.255.255.255" is looked up as a name rather than taken as a literal, and that the family restriction applies. The ResolvePort cases, including out-of-range overrides returning 0, must keep passing through the subclass. Beyond that, read timeouts inside and outside a reply should behave exactly as before.